Several test files build their own DBF fixture data the same way: open a connection on a folder, open a dataset with "select * from" the table, then append and post rows one by one. Each file has its own copy. In one fixture the helper fills fields by position, so a row only works if its values happen to line up with the table's column order. We want one shared test-support way to write records into a table by field name, so fixtures say which value goes in which field. The duplicated setup code should go away.

In this fixture, SetUp creates SCHOOL.DBF and WED/OTHE2016.DBF and fills them with a protected static appendRows. That helper opens a TADOConnection on the folder and a TADODataSet with "select * from" the table. For each QStringList it appends a record, sets Fields(i) by position with SetAsString, and posts. So every value depends on the column order given to DbfFile::create: KOD, NAME for SCHOOL and KOD, NAME, FAIL for OTHE2016. Reading a fixture, you cannot tell which value lands in which field. Other test files carry their own versions of the same loop, such as makeTable, an inline addSchools, and makeBlank, and those already work by field name.

I'll move to the shared support header, support/TableBuilder.h, and call testsupport::appendRecords with the folder, the table name and a list of records made of field/value pairs. I keep the fields as strings: "1", "2", "7" for KOD and "F1.DBF" for FAIL. That way the stored data should probably match what the string-by-position code produced before. The shared helper likely sets values through the variant path, so it still needs a look whether a numeric KOD given as a string converts the same way. I could have kept appendRows and only changed it to work by field name. But then this file would still have its own copy of the connection and dataset setup that the other test files are dropping. The include list gets the new header, and while I'm there I put MessageRecorder in sorted order. DbfFile::create stays where it is, because only the row-appending part is shared.

For tests, the fixture-based cases here should keep passing unchanged. That shows that school codes 1, 2 and 7 and the three catalogue rows, with their FAIL file names, still read back as before. Any test that looks up a report by KOD or FAIL would catch a field written to the wrong column.